Audit trail logging binds the insert statement's parameters by their ordinal order. This silently breaks, writing values into the wrong columns, whenever the insert SQL lists its placeholders in a different order, for example per database backend. Logging should bind each value to its named parameter regardless of order. Separately, the equipment-code lookup for a record's owner should pass the owner id as an integer, not as whatever variant type the row happens to hold.

Right now `Log` lazily creates `m_insert` from `insertSql(m_db)` and then binds nine values with a running counter starting at 0. A comment says they must match "the statement's parameters in their order". That couples the binding code to the exact placeholder sequence in whatever `insertSql` produces. If that SQL varies by backend or gets edited, values land in the wrong columns with no error. I want each value tied to its parameter name.

I resolve positions once, when the batch is first created. I ask `m_insert->Position` for each name (LoginId, Host, Tbl, RecId, RecCode, Action, Field, OldValue, NewValue) and cache the results in an int array member `m_positions`. Later calls then bind through those cached indices. This avoids a name lookup on every audit row, which matters because Log runs for every field change. The header needs the `m_positions` member sized for nine entries. I should check that the placeholder names in `insertSql` match these strings exactly, and what `Position` returns for a missing name. Binding to a bogus index would be a quiet failure, so that probably deserves an assertion.

In `RecCode`, the owner id comes straight from `row.Value(...)`, whose variant type depends on the source. It could be a string or a double. I convert it with `toLongLong()` so the `Id` parameter compares as an integer against `equipments.Id`. A test should log a row and confirm each column gets the right value. It should also look up a record whose owner value is held as a string and confirm the code resolves.